Whenever the relief can only be drawn in part, the view prints the same "ornival: the relief is drawn in part" warning to stderr on every repaint, so any redraw floods the terminal. The warning should appear once per distinct problem, and again only after it changes or clears and comes back.

In SceneView::paintGL, the renderer's render call returns drewAll. When that is false, the code writes renderer_->error() to stderr unconditionally. paintGL runs on every repaint, so a persistent partial-draw condition repeats the same line on every frame. The fix is to remember the last error reported and only print when a non-empty error differs from it. I'll compute the current error as an empty string when drewAll is true, compare it to a new member partError_, print if it is non-empty and different, then store it. Storing the empty string on a successful draw matters: the same failure reappearing later is reported again instead of staying silent forever.

I prefer this to a one-shot bool because a different error should still surface. partError_ needs declaring as a std::string in the header. The else branch, with no scene, leaves partError_ untouched, which is probably fine. A test should check that repeated failing paints print once, and that a success followed by the same failure prints again.